The transmitter program kelbostx has no way to expose live metrics while it runs. The receiver kelbosrx should get the same ability. When metrics are requested, a scrape endpoint should serve them. If that endpoint cannot be opened, the program should fail at once with a clear error, before anything is shown.

In main, the transmitter builds a TransmitterOptions and fills in start_ms, headless, json and the other common settings, then runs. Nothing in it publishes counters to the outside. The common options probably carry an optional metrics address now, and the receiver needs the same wiring. So in the transmitter I check common->metrics. When it is set, I create a shared MetricsSnapshot, store it in options.metrics so the running code can update it, and start a MetricsExporter on that address. I keep the exporter in a unique_ptr for the rest of main so it lives as long as the run.

Binding happens before the options are finished and before any presenter output. A busy or invalid port then ends the run with "kelbostx: <error>" on stderr and exit code 2, rather than failing halfway through a session. The receiver does the same, with a "kelbosrx:" prefix. With no metrics option, options.metrics stays unset and behaviour should not change. A test should cover three things: the exit code and message when the port is already taken, a successful scrape while a transmit is running, and no listener being opened when the option is absent.